When a browsed archive needs a password, the browser tries stored passwords by running a full listing with each one in turn. That costs one listing per wrong guess. It should first find which stored password opens the archive, trying them in book order with the archive's own password first. It should then list once with that password.

In this test, the browser asks for a listing with no password, gets a wrong-password failure, and then issues a second listing call with "second", this archive's own stored password. When that fails it issues another listing call with "first". Every stored candidate costs a whole listing round-trip. I want the browser to send one probe operation that carries all the candidates in book order ("second", then "first") as its paths. The probe should answer with the one that opens the archive, and only that password should be used to list.

The test should pin down four things. The second call's operation is "probe". Its paths are the candidates in order, with the archive's own password ahead of the others. The browser stays loading while the probe runs. Answering the probe with "first" should lead to a third call carrying password "first", and that call produces the listing. Other probe cases, such as no candidate matching, probably need tests of their own, and how the fake services model the probe operation still needs a look.